When a download carries known coordinates, they are thrown away. This covers both control points and the positions and orientations the instrument recorded. A download that holds only coordinates and no survey is rejected as bad data.

Known points should reach the elaboration, each tagged with the download file and line it came from. A coordinates-only download should have its points kept instead of being refused.

Today elabora_scarico converts the download and checks that the survey is non-empty and starts with a station. Anything else is rejected with DATI_ERRATI. It then calls nuova_elaborazione(ril), which sees only the survey. The conversion now collects known points, instrument coordinates and orientations into c.noti, each with an origin of the form "riga N". Nothing here passes them on, and a file that is all coordinates fails the station check. I'll prefix every origin with "ver/nome.RIL " so a reader can tell which download a point came from, not just which line. Points, instrument coordinates and orientations all get the same prefix.

Then, if the conversion flags solo_coordinate, I save the known points beside the download with salva_noti_scarico. I return a new SOLO_COORDINATE rejection before the station check, so the caller can report it and write a points file instead of "dati errati". Otherwise nuova_elaborazione takes c.noti too, so its signature changes and its other callers probably need a look. Tests should pin the origin prefix, the coordinates-only path saving the .NOT file, and that ordinary downloads still elaborate.